The plug's audio path looks up bus and channel information afresh on every process call. This costs time in single-frame and very short blocks, and it copies channel pointers into fixed arrays that cap the channel count. We want the per-block bus information to be kept from one block to the next and looked up again only when the bus lists really change. Results must stay exact even when the host flips sidechain activity, swaps buffers or hands null channels between blocks.

Today the add functions in SingleComponentEffect push onto audioInputs, audioOutputs, eventInputs and eventOutputs. The remove functions clear those lists, and removeAudioBusses clears both audio lists at once. Nothing records that a list changed. In setBusArrangements the plug calls audioInputs.clear() and audioOutputs.clear() directly before adding new buses. So a cache of bus pointers held across blocks cannot tell when its pointers have gone stale. The lists hold owning pointers, so a rebuilt main or sidechain bus leaves a dangling pointer. I will keep a private counter, busGeneration, that starts at 1. Every add and every remove bumps it, and a const accessor returns it. Process compares it with its cached value and refreshes only on mismatch.

The plug clears only one direction at a time. So I am adding removeAudioInputs and removeAudioOutputs, and removeAudioBusses becomes a call to the two. Making the counter private does not stop derived code from touching the lists without the bump. The header comment should say the lists change only through these operations. Any other direct clear or emplace in derived classes still needs a look. Activity flags and host buffers are not part of the generation, so the refreshed state must not cache them. Host channels must still be read per block. Tests should cover sidechain activity flipped between single-frame blocks, new buffers every block, and null channels after valid ones.